The insim_check conformance checker has several gaps. It judges every program as if it spoke protocol 8, with sizes in bytes. A program that declares protocol 9 or later, where sizes count 4-byte units and a report holds 16 cars, gets wrong verdicts. The size and button rules look at only one session, not at everything the program sends across the run. A program that quits or stalls partway through a case can still pass or skip. An unusable port or JUnit file shows up as an ordinary failure with a vague message. The checker should judge by the declared version, judge the record rules across every session, fail sessions that were cut short, and report setup problems at once and apart from verdicts.

Today main picks cases in table order and gives each one to run_case. run_case builds a Stage, opens it, and either skips, fails on the open problem, or takes which.run's outcome, adding an excerpt from the exchange. Nothing checks whether the program ended or stopped reading partway through, so a case whose run returns pass or skip on a half-played session keeps that verdict. A JUnit file that cannot be written returns 1, the same status a MUST failure gives, and the message is only "cannot write" with no reason attached. A port that is already taken is not reported as anything better than a failed case either.

The record rules (sizes, buttons) are really properties of everything the program sends, not of one short session. My plan is a RecordFindings value that lives for the whole run. run_case takes it by reference and merges stage.findings() into it after every case. Cases marked every_session get a pointer to it through the Stage constructor, so they can judge what all the earlier sessions showed. For that they have to run last, so main collects the chosen cases in two passes over all_cases(), first those without every_session and then those with it. Table order is kept within each group. I prefer this to a separate post-run pass because it keeps those rules as ordinary cases that can be selected, excluded, timed and reported like the rest.

After which.run returns, if stage.cut_short() holds and the result is not already a fail, I turn it into a fail. Its expected text says the session played to its end, with the case's clocks in brackets, and it carries cut_text and cut_ms. Then end_session runs unconditionally, so the program is stopped before its output is collected. The excerpt now prefers one the outcome carries itself and falls back to stage.log().around(at_ms). INFO cases are never failed: a fail at INFO level becomes a skip whose note is what came, and its excerpt is cleared. The program's output for the case is copied into Judged, which gains a field, so the aggregate initialisation grows by one member.

Setup problems get their own path. Stage can throw SetupProblem, for example when it cannot listen on the port. main catches it around run_case and returns 2 through a small helper that prints "insim_check: " and the message. The up-front JUnit check opens the file with fopen in append mode and reports strerror(errno), along with advice to pick a writable folder. The write at the end uses the same helper with errno's text. Both now exit 2, not 1, so CI can tell "could not run" apart from "failed". For fopen, strerror and errno, the includes move from fstream to cstdio, cstring and cerrno.

The footer has to state all of this. Output lines are marked with their case and also go into system-out. Versions are served as follows: 0 as 6, 1 to 8 with sizes in bytes and 8 cars a report, 9 and later as 9 with 4-byte units and 16 cars. The introduction's own size byte may read 44 or 11, and the record-rule cases run last. It must also give the new meanings of FAIL and SKIP and the changed exit statuses.

Tests should pin down the following. A --junit path inside a missing folder exits 2 before any case runs. An occupied port exits 2 with the advice about --port 0. A program that exits mid-case fails even when the case's run would have passed. An INFO case never reports FAIL. The every_session cases come after the others whatever --cases order is given, and see a faulty record that was sent in an earlier case.